When the daemon restarts on the same host and a pf last-known-good file is damaged, the outcome is wrong. The damage can be bytes that are not UTF-8 or a directory where the file should be, and it can hit the main rule set or the "nat" or "fip" anchor. Today a non-UTF-8 main LKG is taken as an old-format rule set and handed to pfctl. Instead, a damaged LKG should be moved aside and never loaded, and pf should keep the rules it is running. The failure should say which file it was and where it went, and later deploys should still work.

At start the pf restore reads each LKG: the main rule set's, the "nat" anchor's and the "fip" anchor's. A unit case in the restore decision table says that a main LKG ending in bytes that are not UTF-8 "counts as v1". That means it is checked and loaded through pfctl like any old-format file. A directory in place of an LKG probably fails in a less controlled way. Neither outcome is what an operator wants after a restart on a host whose pf is already running correct rules: a file we cannot read as text should never reach pfctl. I am dropping that unit case, and the restore path has to treat such files as unusable.

The rule I want is the same for every unusable LKG. It is moved aside under a ".damaged-" name, never passed to pfctl, and its component's restore fails with a message that names the LKG and its new path. That message comes from the shared text helper used for routes, HA and the own services, so the wording matches across all of them. Deleting the file would lose evidence, and trying to salvage it risks loading half a rule set. Moving it aside keeps the bytes for a human and clears the path for the next deploy.

For the main rule set this needs care. If the system LKG is moved aside, the restore must not fall back to a pass-all file, which the e2e test catches through any pfctl call mentioning /tmp/pf.conf. It also must not load anchors from nothing. pf simply keeps its current main rules and anchors. The "fw" failure is logged, but its status entry is replaced by the bootstrap the test waits for, so the test checks the log line for every round and checks status only for "nat" and "fip".

The e2e test deploys fw, nat and fip once, then restarts over four rounds. In the first, nat is not UTF-8 and fip is a directory. The second swaps them, and the last two damage the system LKG each way. Before each restart it snapshots the main rules and both anchors. It re-seeds the good LKGs with remove_all first, because the previous round may have left a directory at that path, and it leaves out the ".damaged-" leftovers. Then it damages the chosen files through the shared damage helpers. Afterwards the rules must be identical, and no pfctl call since the mark may mention a damaged path. Exactly one file must sit aside for each damaged LKG, looked up through /proc/<pid>/root, and the log must hold the matching message exactly once. The statuses must be FAILURE with incarnation 0 and that same text as the error, in the order nat then fip.

Each round ends with a fresh bootstrap at a higher incarnation and NAT and floating-IP deploys. All of "fw", "nat" and "fip" must then report SUCCESS. This pins down that a moved-aside file does not block the next write of the LKG.

The sibling tests for routes/HA and the own services follow the same pattern. The unit restore test gets a case covering a directory, a fifo, a link and non-UTF-8 for each component. The policy anchors and "user" fail "fw" and the other anchors are restored as usual. The restore code itself still needs a look to make sure every read path goes through the same move-aside check.